Several dialogs and the grid editor each define their own copies of the same character checks: digits, digits with a point, the radio's text characters, and "at most one point". The copies can drift apart. Each rule should live in one place, not in the Qt text-box header, so non-dialog code can use it and every box follows the same rules.

Today the text-box key header declares the TextKeys rule types, CharRule and TextRule, next to IsDigit, IsDigitOrPoint, IsRadioTextChar and AtMostOnePoint. It pulls in algorithm and string_view only for these. Despite that, the channel edit dialog keeps its own IsDigitOrPoint, IsNameChar and AtMostOnePoint in an anonymous namespace. The batch dialog has Digit and DigitOrPoint, the five-tone dialog its own IsDigit, and the grid editor declares separate IsFrequencyChar and IsNameChar. One reason is probably that code outside the dialog layer, like the grid editor, would have to include a header that forward-declares QLineEdit just to reach a character predicate.

I'll move the types and shared predicates into a header under core that has no Qt dependency, still in namespace TextKeys, so existing TextKeys:: spellings keep compiling. The text-keys header will include it and drop its own algorithm and string_view includes. The dialogs switch to the TextKeys versions. The grid editor's functions become constexpr aliases of the shared rules. LetterOrDigit stays local to the batch dialog, since only that dialog uses it. Tests should pin down that the shared rules behave as the local copies did: that means digits, a single point, "\" and "~" refused, and "1.2" accepted but "1.2.3" rejected.